The soak run's tick loop treats any pass that goes through as one tick of play. When a window opens and waits for a key press the walk never sends, the run either stops with a misleading reason or keeps counting ticks that do no play. The run should stop and say plainly that a window waited for the player.

Today PlayTicks calls shell.RunPass() once per tick and asks StopReason whether play can go on. StopReason only looks at whether the pass went, whether vPlay.inputEnabled is zero, and whether the active board is still the one it started on. A window that opens during play runs its frames as passes of their own inside the shell, so none of those checks fires. The soak then either reports "the game ended", because input is disabled while the window is up, or keeps going, while the passes drift ahead of the tick count. I need a sign that a window took over, and that drift is the plainest one. After tick t, one pass per tick means exactly t + 1 passes. More than that means a window ran frames waiting for keys.

So StopReason gets the shell as well and checks shell.PassesRun() > tick + 1 first, ahead of the game-ended test, so the window case is not mislabelled. It returns "a window waited for the player" plus the same " at tick N" suffix. That is cheaper and more general than poking at the engine for each kind of window. PassesRun probably needs adding to KRunnerShell, counting every pass, including window frames. That assumes the count starts at zero when ticks start, and I still need to confirm it. A test should open a blocking window mid-walk and check for this message at that tick. It should also check that an ordinary run, with passes equal to ticks, is not stopped.